When a report document or chart picture cannot be written, the user is not told which file failed. Chart picture exports that fail may give no useful failure message, and a failed write can damage a file that was already there. Pictures for lines or stations numbered in the millions get names rounded to six significant digits, so distinct pictures collide. Exporting a report also spins while it waits instead of letting the thread sleep. The wanted behaviour is this: every failed export shows one message naming the file. An old file either stays intact or is fully replaced. Names keep every digit. Waiting lets the thread sleep.

documentNotSaved expects the bare message "提示 导出失败" and checks only that no file appears in a missing folder and that reportRunning is false afterwards. Nothing covers chart pictures that cannot be written. The export tests are moving to a failure message that carries the native, absolute path of the file after "导出失败：", so the report and picture paths should say the same thing. A user who exports a whole line of pictures and gets a vague failure has no idea which file or folder to fix.

For exportChartImages I want three outcomes whatever the cause of the failure. There should be exactly one message naming the file that failed. There should be no "导出结束" after it, and nothing half-written left behind. The export should stop at the first file it cannot write, which for line 110 is "110-0.png". It should not go on and report later files as well. The causes I want covered are a target "folder" that is really a plain file, a folder without write permission, a full disk, and a station picture whose name has no image suffix. The no-suffix case is awkward because the image writer has no format to go on. It must still fail with the message instead of producing an unnamed or unreadable file. For a full disk, a picture already at that name has to survive byte for byte. That means the new bytes are probably written somewhere temporary first and only moved into place once they are complete, as the layer exports already promise. The same applies to the Word document. When a save runs out of space, the old kept.docx stays as it was, and no leftover companion file matching "kept.docx*" is left beside it.

The naming bug comes from formatting line and station numbers with the default six significant digits. Line 1000001 and stations 1000001 and 1000002 then both come out as "1e+06-1e+06.png", and the second picture overwrites the first. Names should use the number's full value: "1000001-1000001.png" and "1000001-1000002.png". The coordinate rows in the exports are changing from g6 to full precision for the same reason. The naming test generates its own project through ProjectGenerator with those large numbers, loads it, and checks both file names and the "导出结束" message.

For the wait in exportReport, the current code probably loops over processing events in a way that never blocks, so the GUI thread burns a core until the document is done. I would rather it waited on the event loop properly. In documentReport I can check this without timing anything: I count aboutToBlock signals from QAbstractEventDispatcher::instance() during the export and require at least one. That also keeps the progress texts and the "导出完成" message the test already expects.

To make the failures repeatable I need test helpers in a shared header that the report, export and data-model suites can all include. One, FileSizeLimit, caps the size of a written file for a scope, which stands in for a full disk. The other, makeReadOnly, locks a folder and returns false when running as root can still write there. In that case the test skips with a note instead of failing. After each case I restore owner permissions on the folder so the temporary directory can be cleaned up.

The tests should pin down the exact event list, a single message with the native path. They should check that files in place are unchanged and that the target folder holds no files where there should be none. They should check that reportRunning is false afterwards. The old documentNotSaved case with a missing folder stays as one row, now expecting the path in the message.